Ending a reading can cost the log file today. On the "Сохранить файлы?" question, pressing Escape or closing the box counts as "Нет" and deletes the log. When a page is closed during a run, the run is not ended the same way as Stop answered "Да", and nothing waits for the log to reach the disk. If the disk stalls, Stop can hold the window. Log trouble is only partly reported: a failed write shows one box, and nothing says when writing resumes, when the file was deleted and recreated, or how many lines were lost. News from a finished run can also show up during the next one. Only an explicit "Нет" should discard the log. Every other way of ending a run should keep it, and the user should always know the log's state.

Today askSaveFiles builds a QMessageBox with Yes and No and returns true only when exec() gives Yes. So Escape, the close button, and any dismissal that is not Yes count as No, and No deletes the log. The destructor and OnClosePage both call session.Abandon(), while the header still says closing the page keeps every line logged. FinishReading halts, asks, and finishes. Nothing waits for the log writer. On the page's thread, LogWriteFailed is the only log problem that reaches the user.

I want the question built in one place, as a static MakeSaveFilesQuestion that tests can inspect. It keeps the Russian button texts and makes Yes both the default and the escape button. The lambda then checks clickedButton() against the No button, not exec()'s result. That makes "only Нет deletes" hold for Enter, Escape and closing the box alike. OnClosePage becomes StopAndKeep. The destructor halts and finishes kept if a run is still going, then waits for the logs with a bound so large that it means "until done". The object must stay whole while the writer calls back into it.

Stop must not hang on a stalled disk. After finishing, I call WaitForLogs with 300 ms. If that times out, I show a non-modal notice that the file is still being written in the background and the disk must stay connected. For that I add a showNotice hook that opens a WA_DeleteOnClose box, so nothing blocks. It stays replaceable like showError, so tests can capture it.

The modal question opens a reentrancy window. While it is up, the page may be closed, or the run may end some other way. The code says an end signal may finish the run during the question. A finishing flag makes FinishReading refuse to re-enter. StopAndKeep, if it lands while the question is open, just calls session.Finish(true) and returns. After the answer, FinishReading only calls Finish if IsReading() is still true. Otherwise it would finish twice.

Stale news is the other problem. Posts from the reader and writer threads can arrive after Stop, or after the next Start. An atomic runNumber is bumped on Start and again in FinishReading once the run is finished. PostForRun captures the number when posting and drops the work if it has changed. Line lost/back and the write-trouble messages go through it. Start and Stop also emit LineStateChanged(false) and an empty LogNoteChanged to clear the title. LogFinished is the exception: it reports lines lost from the file just closed. It posts directly so the report survives a new run, and it posts nothing when zero lines were lost. The new overrides are LogWriteResumed, LogRecreated, LogRecreateFailed and LogFinished. Except LogFinished, which only shows a notice, each sets a short title note through a new LogNoteChanged signal and shows a notice. The ReadingEvents interface and the console front end must implement them too, and whoever owns the title should probably connect to the signal.

Tests should pin down these points. Escape and closing the question keep the log, and only "Нет" discards it. Closing the page mid-run keeps the file and waits for it. StopAndKeep during an open question yields one kept finish, with no second Finish. A slow writer makes Stop return with a notice instead of blocking. News posted for an earlier run is dropped, but the lost-lines summary still appears. The session tests call WaitForLogs after Finish before reading files, which matches the writer now finishing in the background.